The rule that turns an export scale into a pixel edge (16 times the scale, rounded) is written out by hand in several places: icon rendering, size-name text, the CLI size parser, SVG sizing and format checks. One shared definition is wanted so these places cannot drift apart.

In this file, RenderOne sets image.edge by rounding 16.0 times the scale taken from kExportScales for the given index. That is the only reason it includes the rounding header. The same expression shows up in SizeText, in the CLI ParseSizes and SvgPixels, and in a private EdgeOf helper in the export-format code. Each copy repeats the factor 16, and all but the one in ParseSizes repeat the cast to double. If one copy changes, the icon edges written into ICO or ICNS files could stop matching the size names users type.

I'm giving the export-sizes module a function that takes a scale, ExportEdge, and one that takes an index, ExportEdgeAt. SizeText will be rewritten on top of ExportEdge. Here, RenderOne calls ExportEdge(scale) because it already holds the scale. The rounding include then goes away in this file and in the other callers, and EdgeOf is deleted. The results must stay exactly the same. A test should check that every index gives the same edge as before, and that SizeText and ParseSizes still agree with each other at each index.